Paging through search results in scripts goes by page number only. If rows on the page just shown are deleted, or new matches rank ahead of it before the next call, the next page skips or repeats rows. Going back a page has the same problem.

Searches should give back something a script can pass to the next call: one value to go on after the rows it saw, and one to get the page before it. The next page should start right after the rows shown, and the page before should end right where the shown page began. This should hold even when that page's last row is gone, and whatever changed elsewhere in the list meanwhile. Keys that cannot be read should fall back to the page number.

Today `Data::searchFor` turns `startAt` into a position inside a deferred reading. When `found.current` holds, the position is simply `first - 1`. Otherwise it walks `ids`, asking `SELECT 1 FROM FILES WHERE ID = ?` for each one and counting only rows still there until `first - 1` have passed. This handles rows deleted before the page, but it is still arithmetic on a number. Deleting rows the user already saw, or adding higher-ranked matches, shifts every later row, so page 2 repeats or loses rows. This is exactly the drift the page-number scheme cannot avoid.

I'll add an optional `PageKeys*` with an after key and a before key, passed by reference from the script. The after key is a comma-separated list of the IDs of the rows the shown page held, nearest to the place first. A single last ID is not enough, because the test deletes the page's last row. With a list, the first ID still found in `ids` fixes the place. I'll fold the existing-row check into an `isRow` helper so walking from a key and walking from a number share it, including the `budget_->checkTime()` every 1024 rows. The key is rejected when it is empty, longer than 64 × 21 characters, or holds a non-number. A key whose IDs all vanished also yields nothing, and then `startAt` applies as before. The before key is consulted only when the after key gives no place. That branch must count the page backwards from the place so it ends just ahead of the shown rows. When the query text is shorter than 2 characters, the keys get cleared so a stale key never survives.

The script binding and the place where keys are written back after the page is filled still need a look. The browse paths (`GetFiles`) probably take the same pair of out arguments with their own key format. I'll keep search's ID-based keys separate, since a search ranks a fixed ID vector rather than an ordered column.

The test should add 12 ranked rows and read page 1 of 4. It should check that the after key is non-empty and the before key is empty. Then it deletes the page's first and last rows and adds three rows that rank higher. Asking for page 5 with the key must give Page 05–08. Asking back from that page's before key must end with "Page 02,Page 03,", whether or not the reading already holds the new rows.